The bevel drawing in the extended controls has its own inline loop for painting 3D frames. The same bevel look is probably needed by other painting code, such as the gate drawing. It should come from one shared routine so every control draws frames the same way.

Right now Frame3D paints a bevel itself. For each step of width, if the rect still has a positive width and height, it fills a top line and a left line in topLeft, leaving off the last pixel. It fills the right and bottom lines in bottomRight. Then it shrinks rect by one on every side. Because rect is passed by reference, callers see it shrunk by width. Other painting code, probably the gate painter, needs the same bevel. Copying the loop would let the two drift apart.

I plan to move the loop into a shared helper, PaintFrame3D, which I reach through Canvas.h, and have Frame3D call it. I am keeping Frame3D as a thin wrapper rather than changing every caller, so existing TPanel code still compiles. The helper has to keep the by-reference rect adjustment, the skip for an empty rect, and the exact pixel layout. A test should compare a panel's bevel pixels before and after this move and check the final rect after several widths, including a rect that collapses partway through.